Settings store the randomizer, control scheme and placement system as plain ints. That lets an index from one table be used on another, or a bare number be used with no bounds or family check. Each choice should carry its own family, so mix-ups fail to compile, and the records-file test should keep building and passing.

Today Settings keeps randomizer, control_scheme and placement_system as raw ints defaulting to 0. Lookups index straight into randomizer_kinds(), control_schemes() and placement_systems(). find_kind and kind_named_at_start use -1 as "not found", so every caller must remember to check for a value of zero or more. Nothing stops a control-scheme index from ending up in the randomizer field. I'm giving each family its own id type from model/registry.h. Lookups return an optional, so "not found" can't be read as an index. Lookups by id go through helpers like kind_of, randomizer_kind and placement_system instead of raw subscripts.

The ids are aggregates holding an index, so a plain int no longer assigns to them. Every place that writes one must change, and that includes this records test. It becomes {1}, {3}, {1}, and the values keep their meaning. Code that compares with an int, such as the replay test, must read .index. The records test should still pin that a finished game writes one line and reads back as itself, with the same scheme, randomizer and placement names as before.